Several source files, including the test helper that builds Ogg Vorbis bytes, don't match the project's formatting style. Some are wrapped at a narrower width than the style allows, and one include block is out of order. They should be reformatted with no change in behaviour so formatter runs produce no spurious diffs.

In the `ogg_bytes` helpers, the signatures of `Sine` and `OggFile` are broken across lines at a narrower width than the style wants. `Sine` fits whole on one line. `OggFile` only needs its `rate` parameter moved up to the first line. The same pattern appears elsewhere. In `TMusic::LoadFromFile` and `LoadFromMemory`, the nested `make_unique` calls are split awkwardly. In the `TVorbisDecoder` constructor, the `stb_vorbis_open_memory` call spills one argument. In the music refusal test, the `EXPECT_EQ` and `std::search` calls are wrapped oddly. An include list also places `sound/dx_sound.h` among the platform headers. The probable cause is that these files were not run through the formatter under the current settings.

I'll apply the formatter mechanically rather than hand-wrap, so the output is exactly what later runs reproduce. Nothing semantic may move. That means parameter names, types, the default quality, and the loop and break logic in the arena retry stay byte-for-byte equivalent. Reordering the `dx_sound.h` include is probably harmless, but the affected build still needs a check that nothing relied on the old order. No new test is needed. The existing decoder and refusal tests should compile and pass unchanged, and a format check, if the project has one, should report the tree clean.